The processing pump trusts the length a source reports when it opens. An MP3 file without a frame count only has an estimate, and that estimate can be wrong either way. As a result, conversions lose the end of the audio or gain added silence, and the progress bar can move backwards. The pump should keep going until the source actually ends, write exactly the source's frames, and keep progress moving forward and below complete. Separately, a channel widening the sink cannot map, such as mono to six channels, must fail the job before anything is read or written.

I start with the channel layouts. Right now, if the sink side cannot map a widening, the job still runs. Mono sent to six channels sounds on two speakers and leaves the other four silent, and nothing reports it. I want those jobs to return kPumpFailed. Refusing after part of the file has gone out would leave a half-written output, so the check has to happen before the first read or write. My cases are 1→6 at two rates, 1→4, 4→6 and 2→3. For each one the test checks the failure status, an empty `writes_` on the MemorySink and an empty `reads_` on the VectorSource. The existing test that maps wide layouts on the sink side has to keep passing, so the new check can only reject widenings the sink truly cannot place.

The length problem is harder. The pump probably takes GetLength() once and loops up to it. An MP3 source with no frame count in its first frame measures its length from the frames it saw at opening. A VBR stream, or two files joined byte-wise, breaks that measurement. When the larger frames come first the count is short, and when the smaller ones come first it is long.

To reproduce this without real files I'm writing a test source that behaves like such a decoder. Its Read always returns the requested count and pads with zeros past the real end. Reading near its current estimate pushes the known length forward, either by about a frame or by a configurable leap. Reading past the real end sets the known length to the truth. So the pump cannot rely on a short read to find the end. It has to ask GetLength() again after each block, write only the frames that fall inside the latest known length, and drop the padding. I prefer this to making the MP3 opener scan the whole file up front. A scan costs a full pass at open, and the sources already refine their length as they read, so the pump just needs to stop treating the first answer as final.

The test cases need to cover a cut final second and both orders of the joined files. They also need off-by-one estimates in both directions, an exact estimate and an absurd estimate of 1. One pair is 8193 against 5000, which probably sits on either side of the pump's block size; I should check that against the pump. The last case is a length that grows in large leaps. Every sample in the test data is non-zero, so comparing `samples_` to the source exactly shows that nothing was padded or cut. The test also checks that the sink position equals the real length.

Progress needs its own rule. If it is computed as position over the current length, a length that jumps upward pulls the fraction down. So progress must never decrease and must stay strictly below 1.0 until the job is done. The test asserts both conditions over every value the RecordingContext records after the first.

Beyond this test file, the work touches the pump itself and probably how the MP3 source updates its length while reading. An MP3 test should run files made by lame without a header frame through the pump and compare the result with what mpg123 and ffmpeg decode. Encoder-side buffer sizing for low-rate sources at high bitrates is on the same pump path and is worth fixing alongside.